Continuing a run from a saved profile set does not reproduce the run that was never stopped. After saving and reloading, the time steps differ from what the uninterrupted calculation would have taken, so the results drift apart. The set should carry enough of the run's state that a continued run steps exactly as the original would have, while readers that do not know the extra information can still read the files. Separately, a write that is killed midway leaves hidden staging files beside the profiles. These pile up and should be cleared away by later saves.

Today the header text ends with the optional refraction line. The time and the other values in the header are formatted for people, for example through Sci23's fixed mantissa and four-digit exponent, so a reload cannot get back the exact extended value. Nothing describes the step control either: the sub-step the last interval ended with, the learnt viscosity reference, the residuals R1 and R2, and the Floor, Max, Num and SumSq of the V, X, E, T and p convergence groups. A continued run therefore starts from dt1 / StepDiv with a fresh controller, and its steps diverge from the uninterrupted run's.

I will add one more header line, opened by the "Restart:" key, and write it only when the session holds a state (StateA is non-null). It carries the exact time, StepInUse, the viscosity kind, ViscRef, R1, R2 and the twenty convergence values in a fixed order. Every real goes through an ExactReal helper that uses std::to_chars with no format, which gives the shortest text that reads back to the same value. Real is probably long double, so the 64-character buffer has to hold the longest such text; I think it does. I want a separate line, not more precise existing fields, because other readers and people rely on the current format. A keyed line that unknown readers skip keeps the old readers working. I fill a StepControlState inside RestartLine so that the field order matches the array the loader and TakeOverStepControl use. The loader's restart parsing, RunParams gaining StepInUse and resume, the driver recording StepInUse and taking the state over once, and the header declaring kRestartKey and ExactReal all have to change with this. I will also check that the loader really does skip the line when StateA was null at save time.

The second problem is in WriteFileSet. It stages each part as "." + target + ".~set", and an atomic write of each staged part goes through "." + thatName + ".~" + digits. A process killed between staging and renaming leaves those files behind. The writer can't clean up after itself in that case, so the next write has to do it. At the start of WriteFileSet I will collect the target paths and sweep their folders, using "." for a bare name.

A file counts as staging only if IsStagingName accepts it. That means a leading dot, at least four characters, and a ".~" mark at position 2 or later followed by "set" or by one to nine digits. Only regular files that are not symlinks are touched. Files whose name starts with one of the prefixes of the targets about to be written, "." + name + ".~" or ".." + name + ".~set.~", are removed whatever their age. A same-named write from another process would clash anyway. Staging files of other names are removed only once their last write time is more than an hour old, so another process that is still writing them is left alone. Every filesystem error goes into an error_code and is otherwise ignored, so a sweep that fails never blocks the save.

Edge cases: ExactReal must round-trip infinities and NaN if they can occur, and it must not print a trailing exponent form the loader can't parse. A file with a bad timestamp stays because fileEc is set. The directory iteration stops quietly on an error.

Tests should pin down that ExactReal round-trips awkward long doubles, and the exact order and spacing of RestartLine. IsStagingName should accept ".a.~set" and ".a.~123", and reject "a.~1", ".a.~", a ten-digit tail and ".~set". For RemoveStaleStaging, own-name staging files should go even when fresh, other young ones should stay, old ones should go, and unrelated dot-files should stay. A save, reload and continue should give the same steps as an uninterrupted run.